pairmend-fcs transforms every marker channel with a single arcsinh cofactor. Flow panels often need a different transform per channel: logicle with its own parameters, arcsinh with its own cofactor, or a channel left alone because it is already transformed. We want a transforms file, given with `--transforms`, that sets the transform per channel for correct and fit. The model should store those transforms so that apply and extend reuse them, and any run that asks for different ones should be refused. Separately, `pairmend-simulate --fcs` should accept `--rename` to write a batch with a renamed channel, so channel-name maps can be tested end to end.

Right now the command line takes a single `--cofactor`, and every marker channel picked by the default channel choice gets arcsinh with that value. The model's FCS info holds the channel pairs, the cofactor and one more field. In the model-file tests that struct is about to gain a fourth member for the per-channel transforms. A model with an empty list should mean "one cofactor", so existing models keep their meaning. In the simulator, the `$SPILLOVER` keyword builds its detector names from `fluorescence_channel(k)` instead of from the file's own channels. So a renamed detector would not match its own spillover header, and that has to change before renames can be simulated.

The key rule is that arcsinh with cofactor c given for every channel through `--transforms` must behave exactly like `--cofactor c`. That means the corrected files must match byte for byte, and so must the `.pmm` model. If they do, the new path is the same computation as the old one and not a near copy. The first test checks this on the small simulated study for both correct and fit, comparing every file in the two output folders. A second test repeats it with arcsinh 500 on the mock-infected flow-cytometry files when that shared data exists, and skips otherwise. It uses a subsample for fitting so it stays short. To write these transforms files I need a small helper. It reads the first file, walks `default_channels`, and names each channel by its label, or by `$PnN` when there is no label. That is why the test file now pulls in the channel-choice header, and `<algorithm>` to sort the flow file list.

The second decision is where the transforms live afterwards. I could require users to pass `--transforms` again to apply and extend, but then a silent mismatch would correct different values with the same model. So the model stores one transform per parameter and apply uses it by default. A differing file is refused and the message names the channel. It says it "was learnt with <name> as arcsinh 20, not arcsinh 25 as the transforms file … gives", and nothing gets written. `--cofactor` against a per-channel model is refused as "was learnt with a transform per channel". extend takes the model's transforms and the extended model keeps them unchanged. The model-file test also requires readers not to skip this section, because skipping it would produce other values.

Edge cases the sheet has to cover: a logicle row with empty parameters takes T from `$PnR`, which `transform_text` renders as "logicle <range> 0.5 4.5 0". A row keyed by `$PnN` with "100000 1" gives T and W and keeps the defaults for M and A. A channel can carry its own arcsinh cofactor, and channels not listed fall back to the cofactor. The written files record this as a `PAIRMEND_TRANSFORMS` keyword joined with "; ", in channel order, and the test checks that exact text.

For renames, the simulator options gain a list of (batch, old, new) entries. The study writer applies each one to the `$PnN` or `$PnS` of that batch's files and refuses renames that cannot work: a batch the study lacks, a channel it lacks, or a new name some channel already has.

The rename test writes one study with `CD45RA→CD45RA_BV605` and `FL2-A→FL2-H`, and an identical one without renames. It checks that the third file's channel 2 is named `FL2-H` and that `$SPILLOVER` contains `,FL1-A,FL2-H,FL3-A,`. Then, given a names map, correcting the renamed study must give the same channel values as the plain one. Renaming in a batch the study lacks, or renaming the absent `CD99`, must throw `std::invalid_argument`.